The fuzz harness for http_request never sets a limit on the response's header block, so the new refusal of oversized header blocks goes unfuzzed. Its scripted transport must also meet the transport interface's new header-limit hook. Some inputs should set max_header_bytes below the head's size. The harness should check that those exchanges fail as a receive failure with nothing returned.

Today the harness builds a request and runs http_request over ScriptedTransport. It then checks only two things: response_bytes must equal the input past body_at, and the pump callback must have run. The result is discarded. The transport interface now declares a pure virtual for the header limit, so ScriptedTransport needs an override. A no-op fits, because this transport holds the whole input and hands the block out regardless. That means the fuzzer exercises the path where the client did not keep the limit itself, and http_request's own measurement has to catch it.

I will set max_header_bytes to size / 2 when size is divisible by 3, so sometimes the head fits and sometimes it does not. http_request takes the head's character count as size / 2 - 1 of the UTF-16 buffer, and the head is probably one character per byte. So refusal should happen exactly when body_at exceeds max_header_bytes. On that branch I will check three things: status_text equals http_status::receive(), result is empty, and response_bytes is still empty. Otherwise I keep the old body check. The pumps >= 1 check stays as it is.